The demo car's plug and unplug notices are not reliably tied to the main window. When the demo car is unplugged, the window should notice: it should stop reporting the car as present and grey out the command buttons, for as long as the two stay connected. Separately, the test that refuses an over-long race length should check only the refusal that comes from sending. A lost-focus check on the field should not be able to produce an extra warning and blur what is being tested.

The race length test clears the recorded boxes, types 30001 into the field, clicks Send, and expects no SCL frame, the buttons enabled again, and exactly one box. If the field still has the caret when Send is clicked, focus leaves it and the field's own lost-focus exchange may refuse the value before the send does. Which path produced the single box then depends on focus order, not on the send's validation. I'll move focus to the return mode check box and flush events first, so the field's lost-focus exchange has already run. That way the later refusal can only come from the send's own exchange, and one box still pins it down.

For the demo, I want one place that connects a virtual car's plug notices to a main dialog. It should return an opaque handle, held as a shared_ptr<void>, so the connection lasts exactly as long as the caller keeps it. That is better than having the dialog or the car own each other. The test builds a window, waits for the two initial outcomes, attaches the car, calls Unplug, and processes events in case the notice is queued. It then checks that CarPresent() is false and the buttons are disabled. Whether dropping the handle really detaches the notices probably deserves its own check later. The includes gain the demo wiring header and get sorted into order along the way.